When a fleet run uses a per-radio value made from the serial number, such as --each "dtmf.id_code=9{serial}", each station decides on its radio's document right after reading that radio's information. Duplicate values are caught only among radios already seen. As a result, the first of two radios with the same serial number can be written before the second is read. Instead, the first radios on all ports should be checked together against their real serial numbers before any of them is written. Two radios that would get the same value should both be refused and left unwritten. A port that has no radio, or one that fails early, must not hold the others up.

Today each station gets its radio's document from a plain synchronous callback, DocumentForRadio. It takes the FleetRecord and a QString pointer for the reason and returns an optional Session. In onInfoRead the station calls it once the serial number is read, and it either fails the radio at once or goes straight on toward writing. The callback has to answer on the spot, so whatever builds the documents can only compare a radio against radios that have already asked. With two ports, the first radio to be read can be on its way to being written while its twin is still being probed.

The answer has to be able to come later. I'm turning the per-radio source into an interface, RadioDocuments, with ask(radio, reply), where reply is called once, either now or later. Its answer carries the document, the reason, the result word and the values string. The station stores it behind a shared_ptr in FleetOptions, which lets the fleet's document builder keep its own state across stations. That builder's documentFor now returns this shared source. I'll also make its State struct public, probably so the implementation can subclass or reach it. A simpler idea is a blocking wait inside the callback, but that would stall the event loop that every station shares, so it can't work. For the same reason the fleet can't just read all the serials up front: stations probe on their own timers.

In the station I add a Held phase that means "waiting for the other radios to be read". There is a text for it in FleetTexts. onInfoRead sets Held and calls ask. The reply goes to a new onDocument, but only when a QPointer to the station is still alive and the phase is still Held, so a late answer after a stop or destruction does nothing. onDocument copies values and the result word into the record, then does what the old inline code did.

The source also needs to learn when a port's first radio will never ask. Otherwise it would wait forever on a silent or empty port. A passed(target) call covers this, sent once per run through settleFirst, guarded by a settled_ flag that start() resets. asking counts as settling. settleFirst is called when probing fails to start, when the probe finds no radio, in done(), and in finish(). stop() during Held must also end the radio: it records a cancelled failure and calls done, because no job is running to cancel.

The test should run two simulated radios that share a serial with a serial-based --each value. Both should be refused with the duplicate message twice and zero blocks written, with no write in history. A second run with two distinct radios plus one silent port should write both distinct radios OK. Their logged values should match their own serials, and the silent port should not block them.